The GTK host code calls its window description a "spec", and everything refers to it as spec. That covers the struct type, the field on the host state, the parameter of the application factory and the helper that builds it from the app configuration. The name is meant to become "setup" everywhere, consistently, so that readers and future code use one term for this bundle of startup settings. Behaviour should be left exactly as it is.

Today the host state carries the window description as host.spec. In this file it is read in three places. The web-process-terminated handler reads spec.start_url when the current URI is not an app page. create_settings reads spec.application_name and spec.version for the user agent. create_main_view reads spec.automation for "is-controlled-by-automation". The same struct, platform::WindowSpec, flows in through create_application and GtkApplicationHost's constructor. The window code and the automation handler read its fields, and window_spec in the app layer fills them in.

This is a pure rename, so I change the type to WindowSetup, the member to setup and the builder to window_setup, and touch nothing else. Every field name stays as it is: start_url, application_name, version, automation, single_instance, icon_png and the rest. No logic moves. Since the type and the member are renamed together, any reference I miss is a compile error rather than silent breakage. That is why I'm not leaving a `using WindowSpec = WindowSetup` alias in place: an alias would let old spellings linger. The header declaring the struct and GtkHost still needs a look to rename the definitions, along with any other platform back-ends or tests that construct it. No new test is needed beyond the build. The existing startup and automation tests should keep passing, which confirms the start URL, the user agent details and the automation flag still reach WebKit unchanged.